A recordset that keeps its rows can go on handing out column views (through KeptColumn) after the transaction that produced those rows was rolled back, or after a commit failed. Callers then see values no database holds. Such views should stop being offered once writes may have been undone since the rows were read.

Today KeptColumn returns null only when the recordset is closed, keeps no rows, or lacks the shape or column. A recordset that read rows inside a transaction that was later rolled back still serves those rows as if they were current. Its kept_ rule covers whether a fresh read would match, but nothing tracks undone writes. I want a cheap check that asks the database nothing, because KeptColumn is noexcept and may be called often. So each engine exposes a counter, undone(), that rises on a rollback or on a commit that failed or found its transaction gone. The recordset notes that count in readAnew, in a new undoneAtRead_ member, and KeptColumn compares the two.

The check also has to return null when the connection itself is closed, so the engine is never touched then. The engines probably still need to bump the counter at every undo path, including the insert/delete paths. A test should read rows inside a transaction, roll it back, and expect null from KeptColumn. It should then read again and expect a view.